File > Open does nothing in the real-time view: there is no way to bring up the logger "Graph" window. Open should show that window, or bring the existing one to the front if it is already there, so the user never ends up with duplicate graph windows. The command should be disabled while the logger is shown.

Right now CTavView registers only the recording commands (Stop and the rest) with the frame's command table. Nothing handles cmd::kOpen, so File > Open in this view has no way to reach the logger review. I want a registerLoggerCommands step beside registerRecordingCommands, called from the constructor. Its handler opens the window, and its enable test returns the negation of loggerShown from the review flags. The view keeps a QPointer to the window. When the window is destroyed the pointer clears on its own, so I never hold a dangling pointer and I avoid keeping a separate bool in sync. The dialog is parented to the frame.

The edge case is a second Open that comes before the first window has painted, which is probably before loggerShown is set. The guard has to test the pointer, not the flag: if the pointer is live, raise and activate the window and return it. On open I set loggerOpen. When the window signals closed, I defer updateCommandUi by one event-loop turn. That way Open gets re-enabled from flags the close has already cleared, not stale ones. The header needs the QPointer include and a forward declaration of CLoggerGraphDlg. A test should pin down three things: two quick Opens give the same window, closing it clears the pointer, and Open becomes enabled again after the close.